When the medium ships its database as an encrypted archive, the decrypted copy is unpacked into the run's folder. If the settings keep that folder after the run, the decrypted data stays on disk. It should always go at shutdown and in crash recovery, but only from the run's own folder.

Today PrepareDatabase records the web port and any mirror in the run record, then asks the machine to prepare the database folder. Nothing records that a decrypted database was unpacked. So the only thing that could take it away is the run-folder step, and that step runs only when the settings ask for the folder to go. I want the record to say where the unpack folder is before it is made. When DatabaseArchivePresent reports the encrypted archive for record_.baseFolder, I set record_.unpackedDatabaseFolder to UnpackFolderOf(record_.tempFolder) and keep the record before PrepareDatabaseFolder runs. A crash partway through then still leaves a trace for recovery to act on.

For removal I add its own "unpacked database" step just before "run folder" in ShutdownSequence::Steps, so it runs no matter what the folder setting says. I keep that order matching the undo steps. Changing the run-folder logic instead would tie deletion to the wrong setting. The undo step must refuse anything that is not exactly UnpackFolderOf the run's folder, or any folder whose identity does not match. Tests should pin three cases: deletion when the folder is kept, both deletions when it goes, and nothing touched for a foreign path.